In the options dialog's Disk Monitor group, the "Drive:" label is too narrow. Its text can be clipped, especially once translated, and it sits crowded against the drive combo box. The label needs enough room to show in full, with the combo box still fitting inside the group.

In TOptionsFrm's constructor, the "Drive:" label in the gbDisk group is placed with a fixed QRect at x 12, width 40. That puts its right edge at 52. The m_cbDrv combo box starts at x 56 and is 160 wide, so it ends at 216. Forty pixels is tight for "Drive:" under larger fonts or in translations that come back longer from tr(), and the text gets cut off. The layout is all absolute geometry, so I'm keeping to that rather than switching this one group to a layout manager.

I'm widening the label to 50, which puts its right edge at 62. I'm moving the combo box to x 68 and shrinking it to 148 wide. That keeps its right edge at 216, so it doesn't grow past the group box's current extent. The gap between label and combo goes from 4 to 6 pixels. The other labels on the page still need a check for the same clipping. A test can pin down that the label's width is at least its sizeHint and that the combo box's right edge stays at 216.